A flood of refused pages can fill the log almost to its size bound. The next allowed page or status line then moves the log to the older copy, and the log from before the stay is lost. Ordinary lines written after such a flood should still fit without the log moving.

Today appendLines drops a refusal only when the log plus the new bytes would pass maxLogBytes. Refusals can therefore fill the log right up to the brim. Any ordinary line after that crosses the bound, and the log is moved to the one older copy, which pushes out what was there before. I want refusals to stop short of the bound by a fixed margin, so allowed pages and status lines keep room of their own. Checking the margin only inside appendLines would make it refuse silently. toAppend should instead treat a refusal that would enter that margin as held back and add it to limit.counted, so the count line still reports it. To do that, toAppend needs the log's current size. writeLog has to pass that size in, and use zero when fstatat fails, while keeping the ENOENT reset of recent refusals and the budget.

The existing test fills the log with earlier lines up to 9'500'000 bytes. I raise that to 10'000'000, which still starts the log below the last 256 KiB before the bound that the old check left open to refusals. The test should then show that after the refusal flood an ordinary line is written and the log is not moved. The earlier lines stay in the log and the oldest line stays in log.txt.1. I should check whether the rest of the test needs adjusting to the new fill size.